The web service wiring builds three separate cloud-agent objects: a recipe service, an account, and a web-recipes client. Search and import hold the concrete web-recipes client. One object should now serve search, recipe service and account. Search and import wiring should depend on an abstract web search interface, not a cloud-agent class.

Today SearchImportWiring takes a CloudAgentWebRecipes& in its constructor and keeps it as m_webRecipes. The header forward-declares that concrete class. WebServiceWiring makes CloudAgentWebRecipeService, CloudAgentAccount and CloudAgentWebRecipes as three separate members. KitchoraProgram hands each one to a different consumer. The plan is to fold them into a single CloudAgentWebService built from a pointer to the shared cloud agent. KitchoraProgram will then pass webService() to search/import and also to the recipe-service and account neighbours. Since this wiring only needs the search side, I'm typing the parameter and member as WebSearchService&, forward-declared, instead of the new concrete class. That keeps the header free of cloud-agent details.

The name m_webRecipes stays, so the .cpp body needs no further edits. Only the include of CloudAgentWebRecipes.h goes. Probably WebSearchService.h then has to be included wherever the member is actually used. CloudAgentWebService must implement WebSearchService and also fit neighbours.webRecipeService and neighbours.cloudAccount. Those neighbour fields are probably typed as interfaces already, but that needs a look. The engine and journey tests build the web service from agent.get() and hand it to SearchEngine. They should keep confirming that searching through the real client against the stub still works.